Building the full-text search query from a long search string gets slow, because checking each trigram against those already collected costs more as the string grows. The query text should come out exactly as it does now: same trigrams, same order, no duplicates.

Today ftsQuery walks the needle and splits it into runs of indexable characters. For every run it takes each three-character slice and appends it to trigrams unless trigrams.contains already finds it. That check is a linear scan of the QStringList, so the whole loop is quadratic in the number of trigrams. A pasted paragraph or any long needle pays for this on every keystroke. A maxTrigrams limit of 8 sits next to this function, but this loop collects every distinct trigram before that limit can apply.

I will keep the QStringList, because its order of first appearance is what later code reads. Next to it I will add a QSet<QString> used only for the membership test, and insert into both when a trigram is new. Building a set and sorting it would lose that order, so a set on its own does not work. A test should check that a needle with repeated trigrams across several word runs yields the same deduplicated, first-seen order as before. It should also cover needles shorter than three characters, which give no trigrams.